The message dispatcher commits once for every send result. With SQLite's default write-ahead-log size, every few dozen commits stop to copy the log back into the database file and flush it to disk, so sending slows down. Commits on the send path should rarely pay for that copy.

Right now connectionSetup turns on WAL with synchronous=NORMAL and turns foreign keys off. It leaves the autocheckpoint at SQLite's default of 1,000 pages. The dispatcher commits once per send result, so the log fills quickly, and every few dozen commits one of them ends up doing the checkpoint copy and the disk flush inline. I'll raise wal_autocheckpoint to 8000 pages, about 32 MB, in the per-connection setup. That way each new connection gets it, not only the dispatcher's.

A larger threshold alone would just let the log grow longer before one big inline copy. So I'll also add passiveCheckpoint, which returns "PRAGMA wal_checkpoint(PASSIVE)", and let the dispatcher's idle work run it through its own prepared statement. PASSIVE does not wait for readers or writers, so it never blocks. It may copy only part of the log, and the next idle pass or the autocheckpoint picks up the rest. The header needs the declaration and a comment. A test should confirm that a new connection reports wal_autocheckpoint as 8000, and that the passive checkpoint runs cleanly on a WAL database that has open readers.